Each test fixture that seeds its own articles names its article SQL constant after the fixture, for example TypberichtArtikelSql and SpeicherSolarArtikelSql. These file-local names repeat context the file already gives and make the fixtures read differently for no reason. One plain, uniform name is wanted so the fixtures are easier to compare and to copy as templates.

The constant holding the ARTIKEL, Artikel_Zusatz and LANGTEXTE schema and data sits in an anonymous namespace. That means it is local to this file, and the prefix "Typbericht" adds nothing. The fixture for Speicher/Solar uses the same pattern with its own prefix. Each fixture passes its constant to Einrichten as the article SQL argument. The prefixes make copying a fixture more work and make the fixtures look less alike than they are. I'm renaming both constants to ArtikelSql. Because each lives in an unnamed namespace in its own file, the identical names cannot clash at link time.

I'm keeping the constants per file and not pulling them into a shared header. Their contents differ: this one holds articles for the Typbericht fixture, the other holds tanks, valves and vents. Only the name is shared. Within each file, the only other place to update is probably the single Einrichten call in SetUp. I still need to search for any other reference to the old names. Behaviour is unchanged, so the existing fixture tests are enough, and a build that passes shows no reference was missed.